The text-format dialog is an empty 330×330 window with nothing in it, so users cannot pick a formatting code and copy it. It should work as a small fixed-size tool window that stays on top and is not owned by the main window. It should offer every format option as a radio button in three columns, each caption coloured and styled like the format it stands for, and have a copy button that puts the chosen option's code on the clipboard. Captions and the title must follow the current translation, and longer translations must stay readable.

Right now TForm3 takes a parent, sets its object name and resizes itself to 330×330. It has no controls and no behaviour. The format options, their captions, inks and emphasis, their object names and their codes probably already live in the textformat side, reached through formatOptions(), optionObjectName() and formatCode(). What is missing is the dialog that shows them. I want the constructor to take no parent and to build a top-level window: Qt::Window plus stays-on-top, title, system menu, minimise and close hints, and no maximise. The window size is fixed at 473×153 and the font is 8pt Tahoma. Callers that currently pass a parent still need a look.

The layout is fixed. There is a title-less QGroupBox at (0, -8, 473, 161), and I create it first so it sits behind the buttons. The buttons are children of the form, not of the box. Each radio button goes into column min(i / 8, 2), with lefts at 8, 200 and 359, and into one of eight row tops. Every button is 19 pixels high. The first eight fill the left column, the next eight the middle one, and the rest go on the right. They join a QButtonGroup that is exclusive, with ids i + 1, and the first one starts checked. The copy button sits at (362, 120) and is 111×33. Its caption does not fit on one line, so a small QPushButton subclass paints the bevel with empty text and then draws the caption word-wrapped inside the contents rect. text() keeps the full caption.

For the caption colours and emphasis I use per-button style sheets, not palettes or fonts. The application theme is a style sheet, and it would override both for every widget. Fixed inks become an explicit rgb colour. WindowFrame has no Qt role, so I map it to palette(dark), the role frames are drawn in. NormalText adds nothing. Bold and italic become font rules. A button with no rules gets an empty sheet, so it inherits the theme cleanly.

Sizing has to handle translation. In the constructor I set the default caption, read from the text rows, call ensurePolished so the style sheet is applied, and record the sizeHint width as that button's default width. applyTexts() then sets the title ("TTL.ttl1"), the translated captions and the copy button text ("BUTTONS.btn6"). Each radio button is resized to the larger of its default width and its new hint. That hint is capped at the room up to the next column, or up to the window's right edge for the last column. A short translation therefore never shrinks a button below its default, and a long one never runs into its neighbour.

Copying goes through sBitBtn1Click. It walks the option object names among the form's direct children, and for the checked one it puts formatCode(i) on the clipboard. Because the group is exclusive, at most one code gets written. If nothing were checked, the clipboard would stay untouched.

A test should pin down the object names, window flags, fixed size, frame geometry, and that the frame has no radio-button children. It should check every button's position and height, and that each fits its text without crossing the next column or the window edge. It should confirm exclusivity, and that clicking an option and then the copy button puts exactly that option's code on the clipboard. It should check caption colours under an application style sheet, and that a loaded translation changes captions and widths within those limits.